In the web run view, each slot's new item shows only as its plain slot name. A key item is not given its numbered key-item name, and the page has no way to tell which entries are key items, so it cannot offer a "Got it" tick for them. The run view should label key items the way the companion does, and it should mark each key item with its number so the page can track it.

Right now writeRoom writes "item" from state.slotNames at the entry, the same lookup it uses for "original". That loses the numbered key-item name, which itemLabel already gives (keyItemName for a key item, the display name for anything else). It also gives the JavaScript side nothing to key its "Got it" ticks on. I'll switch "item" to itemLabel and add a "key" member. It holds the entry when keyItems(state) contains it, otherwise -1, so the page gets a plain integer it can test. Testing the name string on the page would tie it to the wording. I use binary_search because I take keyItems to return a sorted list. That needs a check, or I should sort it myself, since an unsorted list would quietly give wrong results.

keyItems is called once per slot inside the lambda. Hoisting it out would be cheaper, but rooms are small, so I can leave it. The rooms now also pick up slots the cheat sheet leaves out that a modifier still changes, such as the gun of modifier 5. Those get the same fields. The comment on webRunView needs updating to describe "key". A test should check that a key item's "item" is its numbered name, that its "key" equals its entry, and that any other item has "key" -1.